The source formatting is inconsistent and hand-maintained. Some places use braced initialisers with inner spaces and others without. Template headers sit on their own line in some places and share the declaration line in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some long lines run well past the width used elsewhere. Small free functions are squeezed onto one line.

I want the worksheet code, the totals rules and the editing tests brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must not change at all.

The worksheet logic has several visual habits mixed together. `WorksheetCells` and `TracedCells` have empty constructor bodies split over two lines. Exceptions are built with `NotAnAmount{...}` and `BeyondRange{...}`, with no spaces inside the braces. The rule templates such as `totalIncomeOf`, `carriedOf`, `usedOf` and `finalBalanceOfColumn` put `template<...>` on a line of its own. Some calls are far too long: the chained `QStringLiteral(...).arg(...).arg(...)` in `columnName` and `cellLabel`, and the `withRule(...)` call for `TotalIncomeRow`. Where arguments do wrap, they are aligned under the opening parenthesis. None of this is wrong, but the style depends on who touched the line last, so every edit risks whitespace noise.

The cause is simply that no formatter has been run consistently. The fix is to pick one set of rules and apply them mechanically everywhere, not to tidy by hand. Hand-tidying would drift again. The related files follow the same habits, so they need the same pass: the year-resizing code that builds `EditStep` and `CellChange`, the editing test fixture, and the `TotalsRules` header. A partial pass would leave the codebase as mixed as before.

The target style is:
- braced initialisers get spaces inside the braces;
- empty bodies become `{ }`;
- a short template header joins its declaration;
- a long line is wrapped with a plain continuation indent rather than aligned under the parenthesis;
- chained `.arg` calls that overflow go one per line;
- an assignment that overflows breaks before the `=`, as for `married` in `traceTotalsCell`.

In the header, the one-line free functions like `isLivingAdded`, `absOf` and `carryLimit` get full bodies. The short accessors inside classes, such as `colCount`, stay on one line. `totalPresumptionsAndExpensesOf` keeps its template header on a separate line because the declaration is too long to join.

The edge cases are where reformatting could alter meaning, so I'll check them by eye. The Greek message strings passed to `tell` and to `QStringLiteral` must keep their exact text. Only the break before the literal moves; the literal itself must not be split. In the test data, the "other controls" row uses two adjacent string literals inside `QStringLiteral`. The formatter places them on separate lines, and since adjacent literals concatenate, the value stays the same. I also need the escape sequence to stay intact so the `\x01` is not merged with the following digits. The braced list passed to `clearCells` only gets re-indented; its elements and their order stay as they are.

Nothing else should change: no identifiers, no control flow, no includes. I'll leave the rule logic alone even where the reformatted code invites a closer look. Mixing a semantic change into a whitespace-only pass would make both harder to review. If the project keeps a formatter configuration, it probably needs a look so that it reproduces exactly these choices, rather than having me reformat by hand.

No new behaviour is being tested here. The check is that the code builds and that the existing worksheet and editing tests still pass unchanged. That includes the data-driven rows whose source layout moved, such as "two decimal points" and "other controls", because they prove the test data kept its values. A second formatter run over the result should also leave every file untouched.